DelegateList keeps its delegates as untyped pointers in a PtrArray, which it must cast on every access and free by hand. That makes every access unchecked, and any early return or failed append risks a leak. The list should own its delegates through ordinary standard containers, with the same public behaviour and the same invoke-while-adding semantics.

Today DelegateList holds a PtrArray of void pointers. AddDelegate walks it with static_cast to check SameTarget, clones the incoming delegate, and on a failed PushBack deletes the clone by hand. InvokeAll re-reads Size() on each pass so that a delegate which adds another during Invoke still sees it invoked, skipping null slots. A hand-written destructor deletes each slot. All of that ownership is manual. I want a std::vector of std::unique_ptr<CDelegateBase>. The vector then owns the delegates, so the destructor declaration and definition go, and the PtrArray include is replaced by <memory> and <vector> in the header. HasDelegates becomes !empty(). The null checks can go because only non-null clones are ever pushed.

The subtle point is InvokeAll. A range-for or iterators would be invalidated when a delegate appends during the loop. So I keep an index loop against size() and fetch via get() each time. The vector may reallocate, but the heap objects behind the unique_ptrs stay put, so the raw pointer stays valid for the current call. push_back now reports out-of-memory by throwing instead of returning false, which probably needs a look at callers and at the header comment. Tests should cover duplicate rejection, in-order invocation, the early false result, an empty list answering true, and a delegate that adds another during InvokeAll.